Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, wrapped arguments are aligned in different ways, and include blocks are not sorted. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated whitespace changes clutter reviews. I'd like the code brought in line with the formatter's output so that a formatting pass changes nothing. This must be purely cosmetic: no behaviour should change, and generated text such as the test document must stay byte-for-byte the same.

In this file, `append_operator` builds one operator record of the generated document with a single `fmt::format_to` call into a back inserter. The format string is a long run of adjacent string literals using positional fields `{0}` through `{12}`, with doubled braces for literal ones, followed by thirteen arguments. The call is wrapped by aligning under the opening parenthesis. One literal, the `offset` var entry with its `{x, y, z}` value, is long enough to push the line past the column limit the formatter uses elsewhere.

The fix is not a hand edit of this function. I want the formatter's own output across the tree, because that is what makes later formatting passes quiet. For this call, the formatter breaks after `format_to(` and indents the arguments by four spaces instead of aligning them. It splits the overlong literal into two adjacent literals and repacks the trailing arguments onto fewer lines. I take that as it comes rather than shortening the record text by hand, since any hand change to the text could change the document.

The split literal needs a careful check. Adjacent string literals are joined at compile time, before fmt sees the string. So the break between `z = ` and `0.125}}}},\n` gives the same format string as before, and the escaped-brace pairs are unaffected. The arguments keep their order: `i`, the group id, position parts, the hex id expression, the `lo`/`hi` start values, tag and var ids, and the slot ids. The positional indices therefore still bind to the same values. Apart from that split, only whitespace between tokens changes.

The same pass touches other files, and I should review those for anything beyond whitespace. One-line function bodies such as `index_fits`, `as_shader_int`, `ascii_lower` and `is_separator` get expanded onto separate lines. Long initialisers and calls get rewrapped, and an array of blend passes gets realigned. Include blocks get sorted: `sound/soundsystem.h` moves below `process_exit.h`, and the operator's own header joins the sorted block instead of standing first. Reordering includes is the one place a "format only" pass could change compilation, if some header relies on an earlier include. So I need a full build of every configuration, including the Windows-only sources.

I considered adding exclusions so the formatter leaves hand-aligned tables and long literals alone. I decided against it. Exclusions fragment the style and bring back the noise this is meant to remove. Nothing here relies on alignment for meaning, and the blend table stays in the same order after realignment.

For verification, the document `make_document` produces should be byte-identical before and after. Comparing its output for a fixed size would catch an accidental change to the format string or argument order. Beyond that, the existing tests should pass unchanged, and a check-only formatter run over the tree should report no pending edits.